The matrix-variable operators repeat themselves, and the clean-up of the shared expression helpers makes that repetition more visible. The forward and reflected products are two near-identical bodies that differ only in operand order, so a fix to one can easily miss the other. The local helper that turns a matrix variable into a nonlinear matrix expression is called simply "nonlinear", a name now generic across the expression files. I want the product written once, the conversion given an unambiguous name, and every result exactly as it is today.

Right now `mvar_mul` and `mvar_rmul` each run the same ladder of checks. A matrix variable goes to `product_of_variables`, an ndarray goes to `times_array`, a scalar goes to `times_scalar`, and anything else is handed to the linear expression from `toexpr(self)` through `PyNumber_Multiply`. The two bodies differ only in operand order: the reflected one swaps the arguments of `product_of_variables`, passes `true` to `times_array`, and puts `other` first in the final multiply. Neither ever returns NotImplemented, and the comment says so.

I'll fold both into one static `product(self, other, reflected)`. `mvar_mul` and `mvar_rmul` then become one-line wrappers passing `false` and `true`. A separate "swap and call the forward version" approach won't work. Matrix products don't commute, and `times_array` already takes a reflected flag rather than a swapped pair. So the flag has to reach each branch, and the code should carry it there directly. The scalar branch ignores the flag, because `times_scalar` behaves the same from either side. The comment about never declining goes plural, since it now covers both operators.

The second part is the name. The MVar file has a static `nonlinear(self)` that calls `MNLExpr._from_mvar`. In the MLinExpr sums file the static `nonlinear` that called `_from_mlinexpr` goes away, yet `mlinexpr_add` still calls `nonlinear(self)`. So a shared `nonlinear` is probably declared in a common header now, alongside helpers like `reflected_sum`, `minus_one_times` and `call_with_array`. I still need to check where that declaration lives and whether it is visible in this file. Either way, a file-local `nonlinear` with a different meaning would be confusing and might clash. I'll rename it `to_mnlexpr`, which says what it produces, and update its callers: `mvar_rtruediv` (both the dense and sparse branches), `mvar_pow` and `mvar_rpow`.

The edge cases are all about order. For `other * self` where both are matrix variables, `other` must stay the left factor of `product_of_variables`. For an ndarray on the left, `times_array` must get `true`. In the fallback, `PyNumber_Multiply(other, expr)` must keep `other` first, so a Var, LinExpr, QuadExpr or NLExpr on the left still gets first say in the interpreter's dispatch. Reversing any of these would silently transpose or reorder matrix results, not raise an error. The ndarray and scalar checks also run in the same order as before, so an object that is both ndarray-like and scalar-like still takes the branch it takes today.

Nothing else changes in behaviour. The division, power and reflected power paths only switch to the renamed helper. The `times_scalar` and `times_array` signatures stay as they are. I should grep the MVar file for any other use of the old name so nothing is left referring to a removed static.

Tests should pin down both sides of each product branch. With a non-symmetric ndarray A, A * x and x * A must give the expected elementwise or broadcast results in the right orientation. For two distinct matrix variables, x * y and the reflected path must keep their factor order. Scalars on either side, plus a Var, LinExpr and NLExpr on the left, should give the same types and coefficients as today. I'd also keep a check that a sparse or ndarray divided by a matrix variable, and powers in both directions, still produce an MNLExpr.